When a process forks while another thread is in the middle of loading an NVIDIA library, the child resets the load lock and loads again. It can then hang on the driver's copied locks or jump into code that was never relocated. The child should refuse such loads and report a clear reason instead.

Right now the LoadLock fork handler walks the watched locks. For a lock held by a thread the child does not have, it constructs a fresh mutex in place and clears the holder, so the child starts with a free lock. LoadLock::lock() returns a bool, and the failure callbacks passed to ensure() in NvFBC, Cuda, NvEnc and CuVid take no arguments and always report detail::loadUnderWayText. The flaw is that the driver's state, its own locks and half-run constructors, is copied into the child mid-load, so a second load there is not sound. I'll mark such locks abandoned instead of resetting them. After that, lock() and tryLock() refuse at once. A reset does look simpler, but it is exactly what leads to the hang.

Since there are now two ways to refuse, lock() returns a reason string: forkedDuringLoadText, loadUnderWayText, or nullptr on success. Each failure lambda then takes a const char* reason and passes it on. For NvFBC that means giving it to failure<dl_error_domain> where loadUnderWayText used to be. The ensure() side still needs a look so that it passes the string through. Only the flag is read once a lock is abandoned, because a new thread in the child may reuse the old holder's thread id. An abandoned lock is also skipped by the fork handler in later forks. Tests should fork while a load is held by another thread and check that the child's load fails with the forked reason and does not block. They should also check that a recursive load on the same thread still reports load-under-way.